The listener's end-of-run report says nothing about messages that arrive over TLS or RELP. The receiver is gaining TLS and RELP ports, but the text summary still splits traffic only into udp and tcp. The JSON report has no figures for TLS, for RELP, or for failed TLS handshakes. Someone running a secure or acknowledged delivery test cannot see from the report how many messages came in over which transport, or whether TLS sessions failed. Both reports should count these transports alongside udp and tcp so the figures still add up.

Today ReportText prints one summary line for what was received. It gives the total, a split by transport into udp and tcp, a split by format into rfc5424, rfc3164 and raw, and then the unmarked and malformed-mark counts from the ledger. ReportJson writes flat top-level keys "udp" and "tcp" next to the format counts. The receiver now accepts TLS connections and RELP messages and counts them in ReceiverStats as tls and relp, and it also counts failed TLS sessions as tlsFailures. None of this reaches either report. The transport split would no longer add up to "received", and a TLS setup problem would not show up in the JSON at all.

The fix belongs in the report functions themselves. I'll add ", tls N, relp N" right after tcp in the parenthesised transport list of the text line, before the semicolon that starts the format counts. That keeps the shape a reader already knows, with the transports first and the formats second. In the JSON I'll add "tls", "relp" and "tls_failures" right after "tcp". ReportJson uses ordered_json, so the key order is the order of insertion, and putting them there keeps related keys together. I could have nested the transports under their own JSON object, but that would move "udp" and "tcp" and break anything that already reads them. Flat keys are the cheaper choice.

I'm not adding a tls-failures line to the text report in this change. Other rare counters such as truncated, kernelDrops and refused get a conditional line only when they are non-zero, and a TLS failure line would probably follow that pattern. The receiver also reports TLS peer trouble through Problem(), and those messages already show up as "problem:" lines, so a failed handshake should probably stay visible in the text either way. I want to check that before deciding whether a separate line is worth adding.

While I'm in this file I'll reflow it to a narrower column width. The one-line Number helper and the case labels in StopReasonName become multi-line. The snprintf call, the kernel-drop message and the run entries in ReportJson are rewrapped too. None of this changes behaviour: StopReasonName still returns "count reached", "idle" or "interrupted", and the latency object still holds p50, p99 and max.

The new stats fields are read here by the loop thread's consumer, after Run has returned. The test helper reads received atomically while the receiver is still running, but the report is built from the final figures, so I don't need to handle concurrent access here. The text line is built with std::string concatenation, so it has no length limit to worry about. Only the first line goes through the 512-byte snprintf buffer, and its content does not change.

Tests should pin down that after sending a few marked messages over TLS, and separately over RELP, the JSON report carries matching "tls" and "relp" counts. They should check that udp, tcp, tls and relp together equal "received". They should also check that a client refused by a required client certificate raises "tls_failures", or at least produces a problem entry. For the text report, one check is enough: the summary line contains "tls" and "relp" with the right counts in transport order. That catches a reordering or a dropped field without tying the test to the whole line.